The POSTNET and Intelligent Mail barcode controls each keep their own copy of the ZIP/address field names. Each also keeps its own copy of the current-record values and the code that refreshes, clears, writes and reads them. Fixing or extending that behaviour means editing both controls in step. I want the postal-address handling shared in one place so the two controls cannot drift apart. The stored form has to stay the same.

Right now TGPostNetBarCode carries ZipCodeField and AddressField as public strings, plus private zip_ and address_ for the current record, with Zip() and Address() accessors. RefreshData pulls both values by field name, and ClearData empties them. WriteOwnProperties emits "ZipCodeField" and "AddressField" via TextIfSet, and ReadOwnProperty matches those names. TGIMBarCode repeats all of this almost line for line. I'll put the two field names, the two current values, and refresh/clear/write/read into one postal-address member that both controls hold publicly as Postal. Each control's overrides then delegate to it. Read reports whether it consumed the property and passes back the status, so the rest of the ReadOwnProperty chain stays as it is.

The stored property names and the "only if set" writing need to stay exactly as they are. Otherwise existing designs won't load. Zip() and Address() go away in favour of Postal.zip and Postal.address. The label panel's tool defaults and the tests that set or check the field names need updating. The round-trip test should still show that the field names persist and that the record values come back empty.